After an upgrade flashes a phone and the success screen appears, nothing checks whether the phone actually comes back after its restart. If it never reconnects, its greyed entry stays in the list and the user is never told. The app should wait a bounded time for that exact phone, identified by port, model and IMEI. If the phone does not return, it should report once that the phone did not come back. Picking a different phone in the meantime must not cancel this wait.

Today the upgrade's completion path shows the success result and starts the completed-status timer, and that is all. The reboot waits the class already has (rebootTimer_, dockTimer_ and the reconnect check) belong to the repair, and they follow the run device. If the user picks another phone after an upgrade, the run device changes, so reusing those waits would lose track of the phone that is restarting. I'm giving the upgrade its own timer, upgradeTimer_, plus a stored location, model and normalized IMEI. It waits kRebootWait, and when it fires it calls a new RebootSteps hook, upgradePhoneNotBack, with the awaited location. The destructor has to cancel the new timer too. Restarting the wait cancels any earlier one first, so only one phone is awaited at a time.

Matching happens in upgradePhoneSeen. The location and the "MN" model must be equal. The IMEI is compared after normalization, but an all-zero awaited IMEI is matched on location and model alone, the same way the repair's wait handles an unknown IMEI. A match cancels the timer and returns true. On the delegate side, the hook removes the phone's entry and shows a failed Restart result, unless another run or a backup already owns the screens, in which case it logs instead of showing the result. UpgradeFlow starts the wait at the end of upgradeDeviceUICompleted. The test should pin these cases: a matching phone ends the wait; a different IMEI, model or port does not; the report arrives exactly at kRebootWait and only once; and changing the run device in between changes nothing.